Every sound bench program opens with its own copy of the same guard: if ZUDORAVE_SOUND_SERVER is unset, it prints "run under scripts/with-test-session.sh" and exits with 2. Keeping that check in one shared place would stop the copies from drifting apart and stop new benches from getting it wrong.

Today main in this timing bench checks std::getenv("ZUDORAVE_SOUND_SERVER"). When it is null, the program writes the hint to stderr and returns 2. At least two other benches carry the same four lines word for word: the CPU measurement one and the beep/capture one. Since the test-session script is the only thing that sets this variable, the rule belongs in one header under bench/, next to sink_watch.h. I'll add a small InSoundSession() helper there that does the getenv check and prints the message on failure. Each main then keeps only its own return 2. That way the exit code stays visible where the program exits and is not buried in a helper.

The new header is needed, plus its include in each of the three benches. After this, a file may no longer need <cstdlib> or <cstdio> for the guard. But atoi and getenv are still used elsewhere, so those includes probably stay and are worth a check. A test should confirm two things. With the variable unset, each bench exits 2 and prints the same message. With it set, the bench carries on as before.